The C1M1B mission's phase values are loose integer constants with hand-typed numbers, so nothing ties them together as one set. I want them grouped as one named set of phases, matching how other missions' phases and sequence slots are being declared, without changing any value.

Right now VN_C1M1B_START through VN_C1M1B_TIME_OUT are separate constexpr int32_t values numbered 0 to 4 by hand. They share nothing beyond the VN_C1M1B_ prefix, so a reader can't tell that they form one set. Someone inserting a phase has to renumber by hand. I'm turning them into an unscoped enum with an int32_t base, listed in the same order. The implicit numbering then gives the same 0 to 4, and the names stay usable as before. This matches what's being done to the phase and sequence constants of the other missions.

I'm not using enum class. Callers probably compare these against int32_t phase fields, index tables such as locale lines by them, or store them in save data. A scoped enum would force casts at every one of those uses. The locale line constants stay as they are. A test should pin each phase's numeric value so any save or table offsets keep working.